Today the installer keeps only the current and previous builds; every other directory under versions/ is swept unless a running browser uses it. Users want to keep more builds, pin particular ones so no clean-up takes them, and install a build beside the current one without switching to it. That lets them test or return to known-good builds.

At present, activate moves a staged tree to versions/<build> and then switches the current and previous links. If the link switch fails, it moves the tree back and puts back whatever it had moved aside. removeUnusedVersions builds a keep set from currentBuild() and previousBuild(). It then moves every other version directory aside for TreeRemoval, skipping symlinks, non-directories and entries already carrying the removal prefix, and sparing directories that RunningExecutables reports in use. A build installed beside current would be swept at the next clean-up, and there is no notion of keeping more than two builds.

I am adding place, which shares all of activate's move-in and rollback logic through a private moveIn that takes a makeCurrent flag. When the flag is false, only the link switch is skipped. The non-Unix branch has to mark the flag unused. The sweep moves into a KeptVersions class, with the choice of what to remove in BuildRetention. That rule is easy to test in isolation, and the tests pin it down: a KeepBuilds count from current and previous, pinned and in-use builds not counted, zero still keeping current, and the newest builds when there is no current. The header comment for removeUnusedVersions has to describe the new rule.